The bench tools that dump outputs are only built by hand with a long g++ command, so nobody runs them routinely, and output drift goes unnoticed. They should build as part of the normal tests and have their dumps checked automatically.

Today the header comment of dump_outputs tells people to build it by hand. The command is g++ against the static libraries in a build tree: tenderkit, tenderkit_items, phrasekit and textservices, plus pcre2 and ICU from pkg-config. Since nothing builds or runs it, a behaviour change in those libraries only shows up if someone remembers to do this. I plan for CMake to build these tools along with the tests, or when -DBIDSIFT_TOOLS=ON is set. ctest will then hash each dump with SHA-256 and compare it with bench/tools/dump_digests.txt. The comment here should state that, not the manual recipe.

The sibling tools need matching comment updates. golden_dump still wants a by-hand path for comparing with older trees, so its recipe stays, written as one command without backslash continuations. The callgrind tool gets built only when the valgrind header is installed. The CMake test should pin down the exact digest per tool.